Two test files each carry their own copy of the same loop that reads every message file in a maildir's "new" and "cur" folders and pulls out its subject. The copies can drift apart. The test helpers should offer one shared way to list a maildir's messages, and both tests should use it.

Right now onServer walks "/new" then "/cur", reads each file, and finds the subject. It looks for "Subject: ", skips 9 bytes, and reads up to the next '\r'. It then maps that subject to the file's bytes. heldWithFlags in the other test does the same parse, then adds " (deleted)" when the file name's flag part starts with "2," and the last comma section holds 'T'. I'll put the read-and-parse into one vltest helper, maildirFiles, that returns the name, subject and bytes of each file. The name has to be in the result because heldWithFlags needs it for the flags. onServer only needs subject and bytes.

The parse has to stay byte-for-byte the same, edge cases included. Files that fail to open are still skipped. A missing "Subject: " still makes the offset come out as 8, and that oddity carries over unchanged. "new" files still come before "cur" files, which matters little because onServer builds a hash. Both tests should pass exactly as before.